The list identifier (Avail / Portfolio) is declared inside the game-window interface as IGameWindow::List. Engine code, tests, benches and the web front end all have to reach through that window interface to name a list. That ties them to the UI abstraction. For example, a bench that only drives TGame needs a null-window header just to spell the list name.

The list kind should be a standalone type that any of this code can name without involving the window interface. Behaviour must stay unchanged.

Today every caller writes IGameWindow::List::Avail or IGameWindow::List::Portfolio. This includes TGame::SetSelectedRows and SelectedRows, the form's SetListSelection, ListFocusIn and ListKeyUp, the accelerator FocusList field, the Qt ListName helper and the web front end's ListNamed. The enum is really a property of the game model, not of the window. Keeping it nested forces headers like the bench's NullGameWindow include, which is there probably only for the enum.

I'll hoist it to a namespace-level enum, TList, with the same two enumerators. A using-alias inside IGameWindow would also work. I'd rather drop the nested name so nothing keeps depending on the interface just to name a list.

Every use site then becomes a mechanical rename: this game-state test, the trading, selection and commands tests, the fixture's ClickAvail and ClickPortfolio, the bench helpers, the Qt and web code. The bench swaps its NullGameWindow include for support/Answers.h. It also calls DeclineQuestions in Month so that pending questions are answered before events are cleared.

The existing tests should pass unchanged apart from the spelling. In particular, a selected Avail row that is still for sale must keep BuyTotal nonzero and MortgageMode CanRedeem.